The log report's "Warnings by kind" summary is supposed to fold warnings that differ only in the barcode into one kind, with the barcode shown as `*`. That works for the `Barcode "…" not defined in database.` warnings, but the "Unknown format for barcode '…': using default." warning quotes its barcode in single quotes. A barcode can itself contain a single quote, such as `a'b`. These warnings should also collapse into a single kind, or the summary fills up with one-off entries.

Today the report reduces a warning to its kind by replacing the double-quoted barcode with `*`. The existing test already makes sure that a barcode with double quotes of its own, like the HYPERLINK one, still lands in the one `Barcode "*" not defined in database.` kind. The single-quoted form in the unknown-format warning probably gets no such treatment, so each barcode makes a kind of its own. If it were masked by stopping at the first closing quote, `'a'b'` would leave `b'` behind and still split off. The masking has to cover the whole span, up to the quote that comes before the fixed tail of the message, not the first quote it meets. I want to handle the single-quoted barcode in the same place the double-quoted one is handled, rather than add a separate grouping path, so both forms behave the same way.

The quiet log in the test gains one WRN line with the barcode `a'b`. The summary should then read "Warnings by kind (2):" with 4 for the double-quoted kind followed by 1 for `Unknown format for barcode '*': using default.`. That pins both the count of kinds and the order shown. The CSV run reads the same file, so the new line probably has to pass its no-formula-cell check too, and that needs a look.